The audio worker looks for the default output device only once, at start-up. If the sound system is still listing its devices at that moment, or no device is plugged in yet, sound stays unavailable for the rest of the session. The same happens when the user plugs in headphones or switches the default output. The app should notice device changes while it runs. It should also retry for a short while after start-up when nothing is found, and keep playing on the new device if sound was already on.

Today findDevice just assigns QMediaDevices::defaultAudioOutput() to device_. If device_ is null, it emits availability with "No audio output device" and gives up. Nothing calls it again. So a device that shows up late, or a change of default output, is never picked up. Qt only reports changes through a QMediaDevices instance's audioOutputsChanged signal. No such instance exists yet, and a static call can't subscribe to anything.

I'll create the QMediaDevices lazily inside findDevice, not in the constructor. That way it is made on the audio thread after the worker has moved, and its signal is delivered there. I'll hold it in a unique_ptr member with a forward declaration in the header, and connect audioOutputsChanged back to findDevice. Relying on the signal alone isn't enough, because the sound system may still be enumerating when first asked and might not signal in a useful way. So I'll also add a single-shot lookupTimer_ at 500 ms, limited by a lookupsLeft_ counter that starts at 6. The check is a post-decrement compared against zero, so it schedules six retries before stopping.

On every call, if the found device equals device_ and isn't null, I return early so a spurious change signal doesn't tear down a working sink. Otherwise I close the current sink first, store the new device, and carry on with the existing format checks. Once the device is available, I call setPlaying(true) if playing_ is set, so playback continues on the new output. Tests should cover four things: a late-appearing device is found within the retries, retries stop after the limit, an unchanged device leaves the sink alone, and a device switch while playing reopens the stream.